When the settings store cannot be written, the form shows one error report after another. One comes at load time. Each restored control that writes its value back adds another, and every later slider move or keystroke adds more. The user should hear about an unwritable store once per start. The report should come from the first statement that failed to write it, and after that the form should keep working quietly.

Today the form test with a blocked store expects four error reports. They come from Form_Load at line 108, Text2_Change, and Option1_Click twice, because restoring values sets controls whose change handlers write back to the store. Afterwards a slider move adds a fifth report, from Slider1_Change. The cause is in the store: every write that fails throws Failure, and each handler reports whatever it catches. The tidier place to fix this is the store, not the form. If each handler swallowed its own failures, the first report would be lost too, and the same rule would have to be repeated in every handler. So SettingsStore will remember in a mutable flag that it has already reported a write failure. Later writes will then change nothing and stay quiet. Reads are not part of this rule: a store that cannot be read still throws on every read.

The test becomes UnwritableStoreIsReportedOnce. It expects exactly one report, located in Form_Load at line 108. Frame2 must still be enabled. After the reports are cleared, moving Slider1 to 30 must still update Frame1's title, and typing "/x" into Text2 must produce no reports at all. Typing checks the every-keystroke path, not only the slider.